The zip64 extra field, the extended timestamp, the Unix owner field and the base-path field are each encoded or decoded by hand in several places: the central directory reader, the central record encoder, the new-archive writer and the entry-field reader. Each copy carries its own byte layout and magic IDs. I want one shared definition of these formats so that reading and writing cannot drift apart.

In ReadCentral the loop over extra fields spots ID 0x0001 and runs a local `take` lambda. The lambda replaces uncompressed, compressed and offset with 8-byte values, and the disk number with a 4-byte value. It does this only when the header value is saturated (0xFFFFFFFF for the two sizes and the offset, 0xFFFF for disk) and the bytes fit inside the field. Meanwhile CentralRecord::Encode writes the same figures in that same order with its own lambda. So the order and the saturation rule exist twice, and nothing ties them together. The cleaner fix is a shared extra-fields module holding the zip64 ID, the full-value limits and a Zip64Figures struct with matching encode and decode functions. ReadCentral then fills the struct from v, decodes a string_view over the field's data, and copies the results back. I keep the surrounding bounds check, which rejects a field that runs past extraEnd.

The same move touches CentralRecord, the writer's TimeField, OwnerField and PutField helpers, and the owner and base-path parsing in the entry reader. A test should round-trip Encode followed by ReadCentral for values at and just below each limit. It should also cover disk at 0xFFFF, and a truncated zip64 field where only some figures are present.